A picture can be deleted at the camera before the journal has saved the completion of its copy. If the app is killed in that window, the source is gone but the copy is not recorded as done. A picture must be freed at the source only after its completed copy is saved, and the tests must be able to check this.

The change I'm making here is to the test fake source. Today its freeImage override only appends the image uuid to freed. That records which images were freed, but not what the journal held at that moment, so a test cannot tell whether the source was told to delete a picture before the journal saved the copy as done. The router side will hold back frees while a batch is open and release them when the batch closes. I need a way to observe the ordering.

I'll add an optional std::function hook, onFree, which freeImage calls after recording the uuid. That needs the functional header. I'm using a callback rather than snapshotting journal state inside the fake, because each test decides what to query. Tests will use the hook to read the done column for the matching url. One test covers local copies of one volume freed after setFree. Another covers a copy replayed at start. Both should find done equal to 1 at every free, and check that no extra fetches happen.